The MIDI output port does too much at once. Today it reads and writes the stored output device in the settings, and it puts its own messages in front of the user: no devices, a busy device, a failed close. That ties the port to the settings store and the message display. It cannot be tested or reused without fakes for both, and the command line's --send has to go through the same coupled path. The port should only deal with the device. It should report what happened to its caller, and the panel should decide what to store and what to tell the user.

Right now MidiOutputPort is built from a MidiHost, an IntegerSettings and a UserMessages. Its start() lists the devices, picks one through storedOutput, opens it, and stores it again through storeOutput, so a device found by name at a new index gets that index. When there are no devices, start() returns EndProgram after the port itself shows "No MIDI out devices found". changeDevice handles a busy device internally, and shutDown hides close failures behind a message. storedOutput and storeOutput are declared in the port's header even though they are purely settings policy. Their own comment already says both the panel's start-up and --send use them. So the port's header, and everyone who includes it, drag in the settings and user-messages headers.

I'll cut the port down to a constructor that takes only the host. Start-up splits into two calls. list() returns false when there is no device. startOn(index) opens the given index, including one that names no entry, and returns the HostResult. When that open fails, the port stays closed and sends fail until the user picks a device that opens. changeDevice returns a Change value: None, Opened, or Busy. After a Busy pick the caller calls reopen(), which tries the device in use again; if that fails too, the port stays closed. shutDown returns a bool. I considered keeping start() but taking callbacks, but plain return values are simpler to test and leave the ordering to the panel. The storedOutput and storeOutput declarations move to the settings header next to storeWindowPosition. The integer_settings.h it includes also moves from midi/ to app/, and the header now needs string and vector.

Panel has to take over everything that was dropped. It shows the no-devices text and ends. After a failed startOn it shows the host's error text and carries on with the output closed. It then stores currentDevice() again whether or not the open worked, so the index-moved case still gets written. On Opened it stores the new device. On Busy it shows the busy text before calling reopen, so the message appears while nothing is open, and it leaves the stored value alone. A failed shutDown shows the close-failed text. The existing logic that emits outputSelected when the shown device differs from the pick stays as it is.

The port tests lose MemorySettings and RecordingMessages and check the port through its results. With no devices, list() is false, nothing is opened, and shutDown() is true. Listing keeps host order and numbered names for unreadable devices. startOn shows and opens the right index. Busy leaves the port closed until reopen. The JACK integration test switches to list/startOn and asserts on shutDown's result. The default-to-zero and re-store checks belong in settings and panel tests now.